When exporting a report, the user cannot fill in or correct the report's identification, such as its title. The report only uses what the file provides. Before an export, the user should see that identification in a form prefilled from the file. They should be able to edit it, or cancel to abandon the export.

The prompts interface is the window's single route to user interaction. This file's real implementation gives Qt dialogs for errors, unsaved changes, file names, printer choice and preview. Nothing asks for the report identification, so the window has no way to get user input for it. I am adding askIdentification to the interface, with `id` as an in/out parameter. It is prefilled from the file, overwritten only on accept, and returns false on cancel. The real version builds an IdentificationDialog over the owner, sets the identification, runs exec and reads the result back only if the result is Accepted.

Because the dialog sits behind the interface, tests can substitute it. The window test can record what was prefilled, drive the real dialog's fields and press Ok. Other test doubles just return false. Every implementation of the prompts interface needs the new override. The test should check two things: that the prefill matches the file, including the title line standing in for an empty title, and that cancelling aborts the export.